The Modbus TCP server bounds what a client can make it read, but not what it writes back. A client that sends many requests and never reads the replies makes them pile up in the server's memory without limit. Replies to requests the handler answers at once should go out without delay. Frames already buffered should be read back to back without a stale time-out firing later. A client that keeps sending requests must not be closed as idle. The tests should pin all of this down, including the idle case, which they do not cover today.

Today each connection has one request under way at a time: `readFrames` loops while `pendingId` is 0, and the rest waits in the socket behind a 512-byte read buffer. That bounds the input side. The output side has no bound. Every reply is written into the `QTcpSocket`, and if the client never reads, Qt's write buffer grows with every request the server keeps taking. Reading the next frame only once the current one is answered does nothing here, because a request the handler answers at once is answered straight away, and the loop moves on.

The fix is to treat unsent replies as a reason not to read. I will cap the kernel send buffer on each socket at 64 KiB, so the kernel cannot soak up megabytes itself. When `bytesToWrite()` passes a small margin of 2048 bytes, I will set a `backedUp` flag and stop reading frames. A `bytesWritten` handler clears the flag and calls `readFrames` again once the backlog is at or under that margin. I prefer this to a hard cap that drops the client, because a slow reader is not misbehaving. It just waits, the same way excess input already waits in the kernel. I will also set `LowDelayOption`: a reply is one small segment, and Nagle would hold the next one back until the client acknowledges the last.

Two related behaviours need care. First, the per-request timer should run only for a request not answered inside the handler's call. I need a `handling` flag so that a reply given synchronously neither starts nor leaves behind a timeout that later sends 0x0B on an idle line. Second, the idle timer. Restarting it for every frame is wasteful at these rates. Instead, a `QElapsedTimer lastHeard` records activity, and when `idle` fires it either drops the connection or rearms itself for the time that remains. This also makes sure a client that keeps asking stays open, which the current test never checks: it only expects both clients to be closed eventually.

Edge cases: the socket may report a disconnect from inside a write or read. A `drop` there could free the connection while `readFrames` or `answer` is still using it. So I will add a `live()` check after each call that can do this. Re-entering `readFrames` from `bytesWritten` while already inside it must also be harmless, which the `pendingId`/`handling` state probably covers, but I will check. The header comment should say that unread replies cannot pile up either.

For the tests, the fake handler has to answer with as many registers as asked, so that large replies are possible (125 registers gives 9 + 250 bytes). The unit stays in the last byte, so existing expectations of 11-byte replies still hold. One test sends three FC 04 requests in one segment, expects all three replies back to back, then waits past a 100 ms request timeout and expects nothing more and a live connection.

A second test uses a client with a read buffer of 1 that sends 5000 large requests. It expects the server to stop taking requests before it has seen them all, then expects every byte to arrive within 5 s once the client reads, polling `processEvents` rather than waiting in 10 ms steps. The idle test has `a` ask every 100 ms for a while: `a` should still be connected when `b` is already closed, and both should log as idle in the end.